The fuzz harness writes each input to a scratch directory under /tmp and rewrites the same file in place for every input. On a disk-backed file system this means truncating and writing back a file on every run, which is slow. Fuzzing should run in memory where the machine allows it and give each input a fresh file.

Right now fuzz_setup makes a scratch directory with mkdtemp under /tmp, changes into it and points HOME there. fuzz_write_file then opens the input's path with fopen "wb". Every input truncates and rewrites the previous input's file. On a disk file system that means write-back of a file that was cut short and written anew, once per input, which is needless I/O. I want the scratch directory in /dev/shm when it exists. If mkdtemp fails there, for example on a machine without /dev/shm, I fall back to /tmp, and I abort only if both fail. I keep the existing chdir and HOME setup.

Separately, I unlink the path before fopen, so each input gets a new file instead of last input's truncated one. If the file is absent, unlink simply fails and that is fine. A test that still needs writing would check that setup succeeds with and without /dev/shm.